On the statistics page, the red "wait" label blinks while a run is going, and each time it hides the layout reflows, so the buttons above it move, including the one that stops the run. The buttons should stay still while the label blinks, so the stop button stays easy to hit.

In the StatisticsPage constructor, labelWait_ gets a bold red style and is then hidden at the start. It blinks by being shown and hidden, probably from a timer elsewhere in the class. That part still needs a look, but it fits the symptom. A hidden widget gives up its space in a Qt layout by default, so every blink makes the layout hand that space to its neighbours, and the buttons above the label, the stop button among them, jump.

I could blink by clearing the text or making it transparent, or give the label a fixed minimum height. But those mean touching the blink code, or guessing the font's height. Setting retainSizeWhenHidden on the label's own size policy keeps the hide/show blink as it is and simply reserves the space. So I copy the current policy, set the flag, apply it, and hide the label as before. The trade-off is that the space is reserved even when no run is going, since the label starts hidden. A test should check that the buttons' geometry does not change when labelWait_ is toggled.